The test fixture that loads a real main window does not load the scale configuration first, as the program's start-up does. The real setup and live pages now fill their lists from those scale lines. The fixture has to prepare them so those pages load in tests the way they do in use.

The fixture's SetUp writes the dictionary, reads SetCom.ini from the source data folder and checks that at least 16 messages came in. It never touches the scale lines. Until now that did no harm, because FrmConfig, FrmBar, FrmCommutatore and FrmInjSetPopUp were placeholders or empty pop-ups in the window table. Those entries now build the real classes, and their pages fill their combo lists from RigheConfigScale. A fixture that skips that step would leave the lists empty, or leave over lines from an earlier test, so results would differ from start-up.

I mirror start-up. First ReimpostaConfigScale clears the state. Then CaricaFileScale loads data/lng/ConfigScale.ini into RigheConfigScale. Then an assertion stops the test if nothing was loaded, so a missing or misplaced file fails at setup and not later in a confusing page check. The end-to-end test needs the same three steps, using APP_DIR.